The dialog for adding and removing common petrol station names still uses the widget names it was first drawn with: the object name "addyou", members called sg, Edit1, BitBtn1 and SpeedButton1, and handlers named BitBtn1Click and SpeedButton1Click. All of these are public, so tests and other code reach straight into the dialog's fields. The names say nothing about what each widget does, and the layout cannot be changed without breaking callers. I want the dialog to use names that describe its parts, with the widgets and handlers private. Tests should find widgets by meaningful object names, and the dialog should behave exactly as it does now.

Today the dialog builds a TextGrid, one line edit and two push buttons, and stores each in a public pointer member. The grid is sg, the name field is Edit1, the add button is BitBtn1 and the delete button is SpeedButton1. Only the grid and the edit have object names. The handlers BitBtn1Click and SpeedButton1Click are public too, so the test drives them directly and reads dialog.sg. The dialog's own object name is "addyou", which is unclear. A helper called number() writes the row numbers into column 0. Nothing is broken, but the names hide what each widget does, and the public fields tie every caller to the dialog's internals.

My plan is to give every member a descriptive m_-prefixed name: m_stationGrid, m_nameEdit, m_addButton and m_removeButton. I will make them private and give each one a descriptive object name: stationGrid, nameEdit, addButton and removeButton. The handlers become addStation and removeSelectedStation and move to private slots. number() becomes numberRows, with a short comment. The dialog itself becomes "petrolStationsDialog". loadStations stays public because callers fill the grid before showing the dialog. I considered keeping the fields public and only renaming them, but that keeps the coupling. Looking widgets up by object name lets a test press the real buttons through the clicked connections, the same path a user takes.

Behaviour must not change. The connections still wrap the calls in guarded. loadStations still builds a header row plus one row per station, and adds an empty row when only the header exists. It still sets the column widths to 50 and 200 and numbers the rows. addStation still trims the input and refuses an empty name or a duplicate already in column 1. It writes into a trailing empty row when there is one, and appends a row otherwise. removeSelectedStation still maps the current index to grid row current.row() + 1, skipping the header, and reports "无数据可删除" when the selected name is empty. I will only rename locals, for example g to rows and r to row, and will not touch the logic.

Other files need matching edits. The header declares the new private members and slots. The tests lose access to the fields, so they need a helper that finds a child widget by type and object name. That helper probably lives in a small test support header. The tests then press addButton and removeButton through a click helper. The fuel page and the fuel record dialog use the same kind of old names and get the same treatment, so the naming stays consistent. FuelPage gets fromDate, toDate, queryButton and listAllButton, and its vehicle signal connects through guardedSlot instead of a hand-written lambda. I still need to check whether anything outside the tests uses the old public members of these classes.

The object names also become part of the contract for tests. Any typo in a setObjectName string would only show up when a lookup fails at runtime, so the test helper should fail loudly on a missing child instead of returning null quietly.

The tests should pin down the visible behaviour. A fresh load gives two rows with "1" in the number column, an empty name cell and column 1 at width 200. A padded name is stored trimmed and fills the empty row instead of adding a new one. An empty name is refused. A duplicate is refused. Removing the selected row works through the button. I will rename the tests to describe that behaviour, for example addsStationsAndRefusesAnEmptyName.